The drawing window has no way to pick a shape that is already drawn and move or reshape it. Users have to edit the numbers of its line by hand. We want a select tool with its own arrow icon on the toolbar, next to line, rectangle, ellipse, arc and text.

Today ToolIcon paints a 20×20 glyph for each of Line, Rectangle, Ellipse and Arc, using a thin round-capped black pen. The new select button needs a glyph that reads as a mouse pointer and not as a shape. So I'll give the enum a Select value ahead of Line, to match its place at the front of the toolbar, and add a case that builds a closed arrow path with its tip at the top left. A plain line stroke would leave an open outline that is hard to read at this size, so I fill the arrow white and stroke it with a slightly thinner pen with round joins.

Outside this file, the toolbar builds the Select button. ToolButtonClick and ArcButtonClick refresh the pick, and the view gets its handles. Help also needs to describe the tool. The points stay inside the 20×20 canvas. A test should check that the Select icon renders at 20×20 and is not empty.